When the archive's disk fails or fills, the writer can only hold a few blocks in its queue, so any outage longer than that loses audio. The writer is getting the ability to keep that audio on this PC's own disk and join it back into the archive once the archive returns. The new behaviour needs its own test suite, built on the same in-memory disk, clock and writer setup that the existing writer-step tests use. One existing test, which expects labels to be given up when the disk is full, must still check that path once local keeping exists.

This test file carries its whole fixture inline. It has the clock `gNow` that the tests move, the constants `RATE` and `LONG` (the longest archive that still takes a whole block before the seam), and the static `TestWriter()`. It has `Text` and `Labels` for reading what landed on the memory disk, and `Begin`, `Queue`, `Label`, `Work` and `News` to drive the writer. After the namespace it defines the platform hooks `LockWriter`, `UnlockWriter`, `WakeWriter`, `SetWriterIdle` and `WriterClock`, and `WriterClock` returns `gNow`.

The spill tests need every one of these helpers. I can't copy them into a second file, because the platform hooks are real external definitions and two test files defining them would collide when they link into one binary. The helpers also drift if they are kept twice. So the fixture moves to a shared header and source pair, and this file just includes the header. `gNow` stops being file-local and becomes a real global, since the hooks read it and the tests move it. The hooks go with it. The constants and helper declarations live in the header.

I considered leaving this file as the single owner of the stubs and having the spill suite declare them `extern`. That makes the spill tests depend on this file's anonymous helpers, which they can't reach. A neutral fixture is cleaner. `Work`'s default argument of zero has to sit on the declaration in the header, because the shared definition takes `ms` without one. I'll also add `<cstring>` here directly instead of relying on whatever the header happens to pull in.

The shared `Begin` has to reset more than the archive and the timeline now. The writer gains spill state that would otherwise leak from one test into the next through the static writer, so `Begin` clears that too, along with a count of blocks queued. `Queue` fills each block with its own number, so the spill tests can check that audio was joined back in order. That doesn't disturb the existing tests here, which look only at sizes and labels, not at sample values. I should confirm that, though.

The behavioural edge is `LabelsGivenUpAreToldWhereTheAudioEnds`. It makes a write fail with `FILE_FULL` and expects the waiting audio and its labels to be given up and counted where the archive's audio ends. Once audio can wait on this PC's disk, a full archive no longer forces a give-up if local room remains. The test would then drift into the spill path and stop testing what its name says. So the test should first limit local room to zero, and its comment should say that this PC's disk has no room either. The other tests probably still hold, because a lost or failing archive with local room now spills instead of giving up. `NothingIsTouchedOnceASaveIsGivenUp` and the outage and pause tests need a look to see whether they also assume a give-up that local keeping would now avoid.

For pinning down, the existing suite should pass unchanged apart from that one test. `ClaimsBeyondConfirmed` is still checked after every `Work`. The give-up test should still show no file past the seam and the label count placed at the end of the confirmed audio. The new suite then covers a long outage kept and joined in order, a failing local disk, and Stop during the wait.